The send service ignores the stored pace and hourly and daily caps for gateway 1. The worker is built only from the address and key passed in, so any configured pace or caps never take effect. Changing gateway settings at runtime refreshes only the connection, not the pace or caps. Even where caps apply, they start from zero after every restart, so restarting the service would let it send past the hour's or the day's limit. The service should honour the stored pace and caps, apply edits without a restart, and keep caps counting across restarts.

Today the ServicioEnvio constructor builds the worker with `new threads(gateway, *this)`, where `gateway` is the protocolo_ngw::Gateway passed in, holding only an address and a key. Nothing in this constructor reads the stored gateway settings, so pace and caps configured by the user do not reach the worker here. In actualizarGateways, the entry with numero 1 only turns into a new connection through actualizarConexion(gatewayDe(direccion, clave)). Every other field of AjustesGateway is dropped.

I want the worker to receive a full ajustes::AjustesGateway. Address and key still come from the caller, because that is what the service was started with. Pace and caps come from ajustes::leerGateway(1). I take leerGateway as the source rather than adding more constructor parameters, because the settings layer already owns those values. Overlaying the given direccion and clave keeps the caller's connection authoritative. The threads side needs a constructor that accepts AjustesGateway, plus a fijarAjustes method, so that file has to change as well.

For runtime edits, I call m_trabajador->fijarAjustes(g) before actualizarConexion. Pace and caps need no reply from the gateway, so they can simply take effect from the worker's next cycle, while the connection update keeps its existing Actualizacion result. I guard against a null m_trabajador. I also restructure the loop to `continue` on other numbers, so the gateway-1 branch can hold more than one statement.

Restart persistence is the subtler part. The worker's counters start at zero, but the history database already records what went out this hour and this day. After m_historial.abrir and leerBajas, I seed the worker's counters. I count outgoing messages since "yyyy-MM-dd HH:00:00" and since "yyyy-MM-dd 00:00:00" using reloj::ahora(), the same clock ahoraTexto uses. That only works if the history stores timestamps in the same text format, so contarSalidosDesde in historial/consultas needs to compare strings that sort the same way. I should check that it counts only outgoing sends, and which outcomes count as sent. If the database handle is invalid I skip seeding and the caps start at zero rather than failing the constructor. The counts come back as qint64, so I clamp them to 0..INT_MAX before passing them as int. The seeding has to run before any queued agregarEnviado could arrive, which it does, since it happens in the constructor before the connections are made. A send happening just as the hour boundary crosses is probably tolerable.

Tests should check several behaviours. A worker built from stored settings reports the stored pace and caps together with the passed address and key. After seeding, the worker blocks further sends when the history already holds the hourly or daily cap's worth of sends. Records from the previous hour count toward the day total but not the hour total. actualizarGateways with new caps changes the worker's limits without a restart. An invalid history database leaves the counters at zero.